Repeated source lines (a file included more than once, later passes) are only replayed from memory when they are instructions. Data directives such as DFB, DWL, DWM, DFL, DLL and the float ones (DFF, DFDF, DFLDF) are parsed and evaluated in full every time, although they are often the bulk of a table-heavy source. They should be remembered and replayed too, with output exactly as if they had been read again. That includes their bytes in the first pass, labels that refer to themselves, and errors raised by text left after the operands.

Today the memo machinery has one consumer. FindLineMemo hashes the raw line and picks the slot. EncodeInstruction decides inline whether the reading starts clean (not explaining, separator ',', no error or column already set, not in a descriptor), calls StartRecording, and Remember keeps the code, the labels and counter read, and the check. ReplayLine then copies the code in pass 2 and later, and in the first pass clears as many cells as the code has. Dispatch sends DFB-like and float directives straight to DataList and FloatList, so those lines are never recorded.

To cover data lines, I move the clean-start check into StartRecording. It takes RecordSlot, clears it, and returns the slot or null, so EncodeInstruction and the data case in Dispatch make the same decision in one call. I merge the float and integer directives into one case: record, call FloatList or DataList, then RememberData if a slot was given. The storing part of Remember (the inputs into MemoReads or the slot's own fields, and the code inline up to 4 bytes or in MemoBytes) becomes Store, shared by both. Duplicating it would let the two drift.

Data lines differ from instructions in two ways. First, their bytes are what the first pass emits as well, not zeroed placeholders. So the slot needs a DataLine bit, and ReplayLine copies the code when Pass >= 2 or the slot is a data line. I make ReadsCounter a one-bit field beside it so the slot does not grow. Second, a data line's label is defined before its values are read. A line like "SELF DWL SELF" would have its inputs checked against the label's old value while replay defines it anew. So RememberData refuses to keep a line whose reads include DefinedLabel, and it keeps nothing when the record is broken or LineErrorNumber is set. Then it calls RememberLabel as Remember does.

There is also a gap that applies to both kinds of line. The outcome is stored once the operands are consumed, but ReadLineFields can still raise an error for text left at the end of the line. A replay would skip that error. Store now notes the slot in StoredSlot, and an EndOfLineMemo call at the end of ReadLineFields clears the slot's check if an error other than number 32 was raised. I exempt 32; probably a repeat raises it anyway, but that is worth a look. Since Remember also goes through Store, instruction lines get the same protection.

Two smaller adjustments. FindLineMemo takes the length from the caller, which still passes strlen(RawLine) for now, so a caller that already knows the length can skip the scan later. HashText drops the Mix on the initial seed-and-length value. The per-word mixing in the loop still folds that value in, so I don't expect the one-line collision odds to change.

The differential tests should pin this down. An included file read under different values of SYM and different origins needs "DFB "AB",SYM" and "DFF 1.5" so both lists and strings replay correctly. A twice-included "SELF DWL SELF" checks the self-reading refusal. I also want a case where labels move in every pass up to the last, with "L4 DFB L4" in the included file and lines mixing their own label with the forward FWD, so a kept reading from an earlier pass cannot stand in for the last one wrongly. Each case should give exactly the output of a run with memoing off.